Several popup test fixtures each define their own private mouse-scripting helpers (a left click, a right click, and a t0 base time), and these copies have drifted. Some move the pointer before pressing and some do not. Some press at +5 ms and release at +10, others at 0 and +5. Some right clicks are pinned to fixed coordinates. New screen tests are about to need the same helpers again. I want one consistent set of click helpers that every headless test can use, so that a scripted click means the same thing in every suite.

In the target-picker suite, PickerWindow defines its own click, right_click and a t0 member. Its click moves the pointer to (x, y) at t0+ms, presses the left button at +5 and releases it at +10. Its right_click presses and releases the right button at the given point, 5 ms apart. The other popup suites (choice windows, item screens, card screens, the AI panel) hold near-copies of these with small differences. The only reason they exist is that the shared base fixture did not offer them.

I am moving the helpers into HeadlessTest and splitting them in two. click(ms, x, y) only presses and releases. point_and_click moves the pointer first and then clicks at ms+5. That keeps PickerWindow's timeline the same: move at +0, down at +5, up at +10. So here every former click becomes point_and_click, and right_click keeps its (ms, x, y) call shape. It matters that the picker tests keep the move, because they check that the cursor hook and hover state follow the pointer before the press. A bare press-and-release might not show the same thing.

I could keep the per-fixture copies and only fix their timings, but the split is what lets suites like cards and items, which never moved the pointer, keep their existing behaviour under the name click. The fixtures that hard-coded (300, 300) for the right click now pass those coordinates explicitly. Because t0 moves to the base, each fixture must drop its own t0 so the shared one is used, and the suites that reset t0 from plat_tick_count() still work. I am also adding the engine/draw.h include here. The picker tests themselves do not need to change what they assert: the picked code, the refusal and cancel effects, and that the right button is ignored under PICK_NO_CANCEL.